Typing a huge number such as "1e999" into a number field makes the record hold an infinite value. The file cannot keep that, so it comes back as 0 after saving. Such a field should read as 0 straight away, like a field without a number, and it should be marked to the user as too large.

Right now FieldValue and PhaseValue hand the text to StrToDoubleLenient. That reader narrows a long double and turns anything beyond the double range into ±infinity. So "1e999" or "-1,5e400" puts an infinite value into the record, and the record silently loses it on a round trip through its file. I want a lenient reader that gives 0 for a non-finite result, the same as for "abc". Both field readers should use it. Clamping to the largest double would give a meaningless number, and a calculator should answer "nicht sinnvoll" anyway, so 0 plus a visible mark seems better.

This header also needs a predicate, next to FieldHoldsNumber, that tells the UI when a field's number is too large. The red-frame logic in ShowNumberState then has to handle two different tooltips and still restore the plain ones correctly. The tests should cover "1e999", "-1,5e400" and "1e309" reading as 0 and being marked. They should also check that "1e300", "-1,7e308", "abc" and "0" are not marked, and that 1e300 still divides by the factor correctly.